When a server's file names are not plain ASCII, the protocol log shows them as raw bytes. Names in UTF-8 or a single-byte set come out garbled. The log should show the server's names decoded in the site's character set, the same way the remote pane does, so users can read what the server actually sent.

Right now ProtocolLog::Display masks each engine line against the secrets and passes it straight to AddLog. The line is a byte string from the server, so any name in it lands in the log undecoded. The remote pane is gaining decoding through platform::DecodeText with a per-site platform::CharacterSet, and I want the log to use that same conversion. I'll add a CharacterSet parameter to Display that defaults to Automatic, which leaves existing callers unchanged. The engine's OnDisplay handler will then pass the site's set.

The order matters. Masking has to happen before decoding, because secrets are matched by their bytes, and a password with non-ASCII bytes could stop matching once it is converted. Decoding after masking turns the whole masked line, mask characters included, into text.

A test should check that a line with a secret in non-ASCII bytes comes out masked, that a line with names in a single-byte set comes out decoded, and that calling with the default gives the Automatic behaviour.